The USB audio engine is welded to the concrete hardware model and device context. It reaches into the model for its owner and takes the device's remove lock and functional device object directly. As a result, the engine and the MIDI endpoint cannot be built or exercised without the whole device stack. The engine needs to depend only on the narrow set of services it actually uses, so it can be tested and reused on its own.

Today UsbAudioEngine takes a HardwareModel pointer. It calls Owner() to get the DeviceContext, takes &removeLock from it, and calls AcquireRemoveLock/ReleaseRemoveLock around work items. It also uses the model's clock-state and external-sync queries. UsbMidiEndpoint includes UsbAudioEngine.h wholesale, and DirectTimer holds a DeviceContext too. The engine therefore pulls in the full model and device headers even though it needs little from them: the clock state, whether sync is external, and a handle on the device's lifetime. That handle covers acquire/release, the remove lock, and the functional device.

I will have HardwareModel derive from an EngineHost interface. ModelGetClockState and ModelIsExternalSync become overrides, and a new ModelLifetime() override returns the owner as a DeviceLifetime. The owner is a DeviceContext, so DeviceContext probably needs to implement DeviceLifetime, and that needs a check. The definition lives in the .cpp, which now includes DeviceContext.h; the header only adds the declaration. I am keeping the model's other virtuals as they are rather than moving them all into the interface, because the engine does not call them. A null model must still yield a null device and a null remove lock, as it does now. Tests should pin down that a fake host lets the engine start, and that every queued work item releases the lifetime exactly once, including when allocation fails.